When the log grid in the main window holds rows, pressing Tab inside it moves from cell to cell instead of leaving the grid, so keyboard users get stuck there. Tab should pass from the grid to the next control, as it does for every other element. Rows should still be reachable with the arrow and page keys. The full tab round should come back to where it started and include the fill button.

The focus chain test walks Tab through the window's client area. Today it does this with an empty log grid, so it never notices that a QTableView with rows takes Tab for moving between cells. Once rows exist, Tab stays inside the grid and the rest of the chain after it can't be reached from the keyboard. In LogGrid the view is already set to read-only, whole-row, single selection. Tab moving between cells adds nothing for that kind of view, so I turn off tab key navigation on m_view. Arrows and Page Up/Down still move between rows. Doing it in LogGrid covers every place the grid appears. The other route would be to filter Tab in the window, which would only fix this one window.

For the test, I first feed three frames into the session through H415RData. The grid then has rows before the walk starts, which is the case where Tab stays inside the grid. After collecting the stops, I check that focus has come back to the first stop, so no widget can keep Tab to itself. I also add BtFill to the names that must be reachable, since it probably sits after the grid in the chain. The existing ordering and visibility checks stay as they are.